At start-up, several problems with the data folder simply end the program. These are a `driver` file that leads nowhere or is empty, a COMTYPE.TBL without a type number, and a folder whose date file, price file or bar count is unusable. The messages, and the locate screen's キャンセル message, tell the user to reinstall. That is wrong advice, because the data folder belongs to the host product and the user picks it. Instead, each such message should name the file or folder involved. The locate screen should then follow, so the user can pick another folder and carry on to the main screen. キャンセル should end the program with a message that names the folder.

Today `ScreenRouter::start()` calls `failStartUp` for a missing or empty `driver` and for a host type without a number, which shows a fixed message and exits with status 1. The too-few-bars case in `showMainScreen` ends the same way and leaves the main screen hidden. The main screen's other load failures, such as a missing date or price file, probably end the program too. `CMOpen::cancelText()` is a fixed string ending in "インストールをやり直してください". None of these messages says which file or folder is at fault, and every one of them is a dead end, even though the user could fix it by choosing a different folder.

The locate screen already exists to choose a folder and rewrite `driver`. So I will send every data-folder failure through a single `chooseFolderAgain(message)` in place of `failStartUp`. It shows the message and then shows the locate screen, whose キャンセル still exits with failure. I could keep `failStartUp` and just reword the messages. But that would still push the user to restart and edit files by hand, when the fix is a choice we already know how to take.

The messages have to carry paths. New start messages for the driver cases take the program directory and name its `driver` file. The host-type case names the data directory. A main-screen load failure is wrapped with the folder, so the too-few-bars message becomes that message placed inside the data-folder wording. To catch load failures I will split creation and loading out of `showMainScreen` into `loadMainScreen`, which returns the `LoadResult` and drops the main screen when loading fails. `showMainScreen` can then tell the message and fall back to the locate screen, leaving no half-built main screen behind.

`CMOpen` needs to know where COMTYPE.TBL was looked for, so its constructor gains a `lookedIn` folder. That folder is the data directory, or the program directory when there is none, and キャンセル's first message names it. After a wrong folder, `askAgain` switches the label to "別のデータフォルダの…" wording, clears the chosen path and swaps the キャンセル message to one about an unusable folder. Both キャンセル texts say the program ends and that the next start will ask again; neither tells the user to reinstall.

There are a few edge cases. If the user chooses the same wrong folder again, the screen must stay up and be the same `CMOpen` instance, not a fresh one, and exactly one more message must appear. In the host-type case that message is the locate screen's own refusal of the type file. In the date-file case the load fails again and the chosen-path label is cleared. After a good folder, the main screen shows, the locate screen hides, `state.paths.dataDir` points at the good folder, and nothing exits. The existing desktop-use test that presses Return on the locate screen needs the new `cancelText(dataDir)` signature.

In the tests, the driver cases are a link to nowhere and an empty file. For each, the message names `<programDir>/driver`, does not contain "やり直して", causes no exit, leads to a visible locate screen, and a good choice then reaches the main screen. The wrong-folder cases are no date file, no price file and a type file without a number, and they check the message prefix, the folder in the text, the ask-again label, the retry with the same folder, and the recovery. Separate tests cover キャンセル after a wrong folder, which gives the unusable-folder text and exit status 1, the plain locate-screen cancel naming the data folder, and too few bars now leading to the locate screen with no main screen.